When bill rows have party names long enough to wrap over several lines, the report's pages do not reliably keep them clear of the page footer. A tall row, or its shaded band, can end below the footer's rule near the bottom of a page instead of moving to the next page. This spoils printed and exported bill lists. On every page, each row's text and shading should end at or above the footer's rule, however many lines a row takes.

The existing layout tests cover a single text too wide for its column wrapping inside it. They do not cover many wrapped rows of different heights piling up towards the foot of a page. The page-break decision probably works on a row's height before it knows the wrapped height, or it allows for the footer only roughly. Either way, a row that ends at an odd height can cross the footer's rule. Whatever the layout code needs, I want a test that fails on any page where this happens.

The test builds 90 bills for one dealer and month. Each party name is a long address repeated one to four times (i * 7 % 4 + 1), so row heights vary from row to row and page ends fall at many different offsets. I require at least four pages so several breaks are checked. On each page I find the footer by its font: the top of the highest ReportFont::Footer text. The rule to respect is the lowest horizontal line above that text. I assert this rule lies in the lower half of the page, so a header rule cannot pass for it.

Against that rule I check every non-footer text's bottom and every shaded band's bottom, using less-or-equal so a row that ends exactly on the rule still passes. SCOPED_TRACE names the page, and each failing text prints its content, so a failure shows where it happened. The layout code may still need changing if this test fails, and that needs a look.